Control tables that name a panel command currently store a pointer to that command's row, picked at compile time. They should store the command's name instead, as plain data. A misspelled name must still fail to compile, and code that needs the row should look it up by name when it runs.

Today `panel_command_named` is consteval. It calls the constexpr `find_panel_command` and throws if the name has no row, so tables like the window's control list hold a `const panel_command*` chosen during compilation. That ties every such table to the address of an element of `panel_commands`. I want those tables to carry only the name. I'll split the two jobs. A constexpr `names_panel_command` returns only whether a row with that name exists, so tables can still be checked when they are compiled. `find_panel_command` becomes an ordinary inline run-time lookup that returns the row or nullptr. Any place that called it in a constant expression still needs a look.

Other code has to follow. `control_def::command` probably becomes a name, and the control tables need to check their names against `names_panel_command`, perhaps through a static_assert. Callers that used `def.command->writes` now resolve the row first with `find_panel_command`, as the button test does. Because of the compile-time check, a run_command control should never get nullptr back. A test should pin that down: every run_command control must resolve to a non-null row whose `writes` maps to a control.